Live lists can only be scoped by equality today, so a list limited to a period (orders placed on one local day, for example) cannot be expressed. A realtime change also cannot move a row into or out of such a window. I want a list to be able to keep to a half-open range on a column, from inclusive and until exclusive, with either end allowed to be open. The same window should apply to the server read and to incoming changes, so the two always agree. Time stamps have to compare as instants, whatever time zone they are written in, and numbers have to compare as numbers.

At the moment a list's shape limits its rows only through scope, which is a set of column/value pairs. RecordController::shape builds belongs from those pairs by text equality, and listFetch turns each one into an eq filter. TableQuery has eq and isNull but nothing for ordering comparisons. Its filterText writes a QDateTime with its own offset, not in UTC. That means a window such as "today in Seoul" cannot be sent to the backend, and there is nothing on the client to decide whether a changed row still belongs.

I plan to describe a window as a RowRange with a column, a from and an until. A null bound means that end is open. The config gets a ranges callback rather than a fixed list, probably so the window can be worked out again each time it is read. The fetch turns each given bound into gte and lt, and belongs calls withinRanges after the scope check. Putting the same range through both paths is the point. If the read used one comparison and belongs used another, a row could be fetched and then thrown out by its first update, or the other way round.

The hard part is comparing on the client. Rows come back from the backend with time stamps as text carrying an offset, such as "+00:00" or "+09:00", while the bounds are QDateTime or QDate. I convert each bound to the form the backend is sent: a QDateTime becomes its UTC ISO text with milliseconds, and a QDate becomes its ISO date. Then I let the existing compareRowValues weigh the row value against it. The tests have to show that this treats an instant written in "+09:00" as the same moment as its UTC equivalent. Sending time stamps as UTC in filterText keeps the query and this comparison on the same footing. That change also affects eq on date-times, which I think is the better behaviour anyway.

Several edge cases need care. A row with no value, or a null one, is outside whenever some bound is given, because that is how the backend filter treats it. from is inclusive and until is exclusive, so "the end is out" must hold exactly. One microsecond before from must be out even though the bound text stops at milliseconds. Numbers must not be compared as text, because "900" against "1000" would sort the wrong way. A date-only value compared with QDate bounds should also work.

In the live-list tests I want a data-driven case for withinRanges. It covers the first instant being in, a microsecond before being out, an instant written in another zone, the exclusive end, a null value, open bounds above and below, numbers on both sides of a bound, and dates. A second test drives applyLiveChange with a ranged belongs. An update that moves a row before the window drops it. An update that moves a row inside adds it in order. An insert stamped exactly at until is ignored.

On the client side, the request tests should pin down the exact query string. A +09:00 midnight must go out as the UTC instant with ".000Z", percent-encoded. Both gte and lt must appear on the same column. A number bound goes out plain, and a text bound that contains a comma and an ampersand is escaped.